Event delivery scripts are changing shape. Today they call a bridge function with a JSON object carrying the payload. The menu test checks the delivered payload by searching the script text for a raw substring, and that breaks under the new format. The test should check that the page actually received the payload {"id":"hello"}, whatever the script's layout.

The menu test activates an item in the "main" window and then looks for the substring "payload":{"id":"hello"} in the recorded script. That substring only exists because EventHub::deliver builds a call to event_delivery_function with a JSON message of event, id and payload. Delivery is moving to event_delivery_script. That function puts the payload's JSON text inside a single string literal, so its quotes are escaped and the old substring no longer appears anywhere.

I could write a new substring with the escaped quotes, but that ties the test to the escaping rules as well as the layout. The shared testing header is getting a helper, delivered_payload. It finds the string after detail: ", undoes the backslash escapes, and returns what follows the second space, which is the payload text. I'll compare that for exact equality with {"id":"hello"}. Exact equality is stricter than the old find, and the app-commands test moves to the same helper.